When a stop is requested while track points are being read from the unit, the reader still goes on to read the settings. The port may already be closed by then, and that extra call can start a search for the unit. After the points are read, a stop should end the read cleanly, with no further device calls.

Right now ReadPoints clears the buffer slots for the expected count and then makes two library calls in a single condition: GetTrackPoints and then GetSettings. If either returns -1, it posts RaiseDeviceLost and returns nullopt. Nothing looks at stopping_ between the two calls. So if shutdown begins while the point transfer is in progress, GetSettings still runs against a port that may already be closed. No comment explains the risk: another call would search for the unit. I separate the two calls. A failure of GetTrackPoints still reports device loss, and if stopping_ is set afterwards I return nullopt without raising anything, because a stop is not a lost device.

I could check stopping_ before the points are read as well, but the long transfer is the point where a stop is most likely to arrive. The settings read still comes right after the points, so the offset keeps the meaning the comment gives it. A test should set stopping_ during GetTrackPoints and check three things: GetSettings is never called, nullopt comes back, and no device-lost event is raised.